When an entry path's leading folder token is replaced, the entry should count as a full path even if the system cannot say more. Today that decision is guessed from the path's first character and an option flag, which can misjudge. It should rest on what actually happened to the token.

Today ExpandFolderToken returns 1 both when a path holds no token and when its token was replaced, and 0 when the token cannot be named here. MakeFull therefore cannot tell "none" from "replaced". Before expanding, it guesses by checking whether workPath starts with '{', then also checks OPTION_FOLDER_TOKENS. It then promotes PATH_AS_IT_IS to PATH_CANONICAL on that guess. A plain path that happens to begin with '{' can be promoted wrongly. The option check also repeats policy that the expander should own, since it already decides when the block allows tokens. I'll make the function report three outcomes: TOKEN_UNKNOWN, TOKEN_NONE and TOKEN_REPLACED. MakeFull then keys off the result alone, with no peeking at the string and no option check.

TOKEN_UNKNOWN is 0, so old truth tests keep their meaning. Even so, every other caller of ExpandFolderToken still needs a look, so each compares against the named values. The expander itself must return TOKEN_NONE when tokens are not allowed. A test should pin down three cases. A replaced token with an as-it-is path becomes canonical. A literal leading '{' that is not a token stays as it is. An unknown token is dropped and logged. While I'm here, NamesFolder's "." and ".." check can use IsDotName.